The C++ sources follow no single layout. Access specifiers sit at column zero in some classes. Some statements run past 100 columns. Long argument lists are wrapped by hand, each in its own way. Short switch cases are crammed onto one line, and a system header is mixed in among the Qt includes. This makes every review noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole tree, including the end-to-end test harness and the benchmark, in one consistent mechanical format, with no change in behaviour.

The helper under the end-to-end tests defines `Owned`, `Capture`, `Environment`, `Windows` and `Pdf`, which drive socat, Xvfb, lpadmin, xdotool, pdftoppm and zbarimg. It works, but its layout is uneven. `public:` and `private:` start at column zero while member bodies are indented by four. The calls that build argument lists are broken wherever the author happened to stop typing: the socat listener, the lpadmin `-v socket://` call, the xdotool `mousemove` call and the pdftoppm call. The `QRegularExpression("Geometry: ...")` line in `height()` runs past a 100-column width. The `QFile::setPermissions` flag chain is aligned under a different split point than the one a formatter would pick. The other sources share the same problems: one-line `case` bodies in the report dispatcher, long `printf` and `for` headers in the benchmark, and `sys/resource.h` included after the Qt and standard headers.

The cause is simply that nothing enforces a layout, so every hand edit invents its own. Fixing this file alone by hand would leave the rest drifting again. So I mean to apply one formatter configuration across the whole tree in a single pass. That configuration uses four-space indentation, access modifiers offset by two, a 100-column limit, case bodies on their own lines, and system headers grouped before the rest. Mixing this churn with any real change would make both harder to review, so this pass touches whitespace, line breaks and include order only. No token in the program changes.

A few spots need care. String literals must not be split or joined. The wide `printf` format is already two adjacent literals, and the formatter only re-indents them, so the concatenated text stays identical. In the data-driven test the `<<` chains on `QTest::newRow` get repacked, but the order of the streamed columns must stay exactly as it was, or rows would bind to the wrong fields. The comment inside the switch, before `default`, has to stay attached to that label. Moving `<sys/resource.h>` to the front of the includes is fine because it is a self-contained POSIX header and nothing before it depends on it. Still, I want the build to confirm that no header relied on the old order.

I also considered a narrower setting, such as leaving access specifiers flush left to minimise churn. But the offset-by-two style matches the four-space member indentation better and reads cleaner in these small harness classes. The churn is a one-time cost either way. Allowing short case labels on one line was another option. Putting each on its own line, though, keeps the dispatcher uniform with the multi-line cases beside it.

Other files need the same treatment in the same pass: the test source that includes this harness, the main window's printer and report code, and the benchmark. A partial application would just leave the inconsistency I want gone. It is probably worth checking that the build setup or any CI step can run the formatter in check mode, so the layout stays put. I will leave that wiring as something still to look at rather than assume it exists.

For verification, the semantics should be provably unchanged. The project should build cleanly, and the unit, end-to-end and benchmark targets should behave as before. Running the formatter a second time must produce no edits, which pins the format as a fixed point. A formatter dry run over the tree reporting zero differences is the check I would rely on to stop regressions.